An open event stream keeps the access it was granted at the upgrade for its whole life. If a member's rooms or devices are narrowed while they are subscribed, they keep receiving events for devices they no longer may see, until they reconnect. The stream should pick up the member's current access at each keep-alive check.

Today `callerHolds()` only asks whether `s_.auth->Authenticate(req_)` still yields a principal. It throws that principal away, so `filter_.who` stays the one taken at the upgrade. The keep-alive tick already re-authenticates, so that is the natural place to refresh the filter. I am not adding a separate access re-read or a notification path from the store. At the same tick, I keep the freshly authenticated principal and move it into `filter_.who`. Before that, I set its `Access->Loc` from `s_.store->TimeZone().name()`, or an empty string when there is no store. That should probably match how the upgrade fills it, which still needs a look.

The edge cases are a null `auth`, a failed authentication and a principal with no `Access`. The first two still return false. The last just skips setting `Loc`. The header comment on the stream protocol and the comment on `StreamFilter` need updating. A test should narrow a member's devices mid-stream and check that, after the next tick, events for the lost device stop arriving while the others still come through. It should also check that a removed member is closed with 1008.